The test file for tool-window placement defines its own small class that talks to the X display through xcb. That class answers three questions: is a real X display in use, does a window manager run, and where does the display actually show a given form's window. Other tests that run on Xvfb probably need the same answers, and they cannot reuse it while it sits inside this one test file. The xcb code should live in shared test support so any test can use it. The placement tests must keep working exactly as they do now.

At present the tool-window test file contains a class called XDisplay. It connects with xcb only when the Qt platform name is "xcb". If the connection has an error, it disconnects and clears the connection, so Real() reports whether a usable display exists. WindowManagerRuns() interns _NET_SUPPORTING_WM_CHECK and reads that property on the root window, and it counts a 32-bit value of at least four bytes as a window manager. Shown() forces a native window through winId(), returns nothing unless the window is mapped as viewable, and otherwise translates the window's origin into root coordinates. The ToolWindowsOnTheScreen fixture holds one of these as display_. That is the only place the class is used here, but nothing else can use it because it is private to this translation unit.

What is needed is sharing, not a change in behaviour. Because the probe is defined inside a test file, it also drags <xcb/xcb.h>, <QWindow> and <cstring> into that file. Those headers have nothing to do with the geometry tests that make up most of the file. I plan to move the class into a support header, support/x_display.h, and call it XDisplayProbe. The new name says what the class does, which is probe the display, and it probably avoids colliding with the Xlib type name Display and similar names in other test code. With the class gone, the file drops the xcb, QWindow and cstring includes and includes the support header instead. The fixture member becomes XDisplayProbe display_, and its calls stay the same.

I could leave the class where it is and copy it into other tests, but copies tend to drift. The WM-check logic and the viewable check are subtle enough that I want a single copy. I could also fold the probe into the WindowLayout fixture base, but that would tie it to gtest fixtures. A plain class in a header keeps it usable from any test. It is still RAII with deleted copy operations, so each instance owns at most one connection.

The edge cases have to come across unchanged. On the non-xcb test platform, Real() stays false and the other methods stay inert. A failed xcb_connect still has to be disconnected, because xcb returns an error-state connection that must be freed. Every reply pointer is freed with std::free and may be null. Shown() must return nothing for an unmapped window, because a window manager can delay mapping. If a window has no handle after winId(), the result is also nothing. Shown() calls WidgetOf(form), so the new header needs that helper, probably from the same support area, and TPoint and TForm need to be visible there. That is worth checking when I write the include list.

Other things have to change too. The build must compile the support header or its source, if I split the code into a .cpp, and it must link xcb for that support target rather than only for this test. I need to check whether the xcb link dependency is currently attached to this test binary alone. The header needs its own includes: <xcb/xcb.h>, <QWindow>, <QGuiApplication>, <cstring>, <cstdlib>, <cstdint> and <optional>. The test file still uses <optional> and <cstdlib> for other things, so those stay.

For testing, the existing ToolWindowsOnTheScreen cases already pin down the behaviour. They should pass the same way on the test platform, where the probe reports no display, and on xcb under Xvfb, both with and without a window manager. A small extra test could check that Real() is false when the platform is not xcb, and that Shown() gives nothing for a hidden form.